Each game window should show one shared result screen, the same one for the whole program, not a screen of its own. Closing a game window must not take the screen or what it has counted with it: the typed-text counter a player raised by clicking its label should still hold the same value in the next game. Asking the title to play while a game window is still open should open nothing. A new game window should open only once the first one has gone.

I infer that the result screen is probably tied to the game window today, either created by it or owned by it, so it would be deleted along with that window. Its counter would then start over in each new game instead of carrying on. The test changes elsewhere stop zeroing frmhitkanbyou::dakenkeycount in SetUp, and the new test reads dakenkeycount through the screen object. That suggests the counter now belongs to that one long-lived screen, but I still need to check how it is declared. So the screen has to outlive any single game window, which means the game window must not own it. The "one window at a time" rule also needs a look. If title->playmode runs while a game window exists, it should return without opening anything, so the fixture's window still points at the first one.

The test I plan holds the first window and the screen in QPointers, so deletion can be observed instead of assumed. It plays a one-word custom set and clicks lbldakenkey once to get a count of 1. It then presses Escape and calls playmode with the first window's mode, and expects no new window. Next it closes the first window and flushes DeferredDelete, then asserts the window is gone. Finally it opens and plays a second game and checks that resultwindow() is the same object as before, with the count still at 1.